Material kinds and neutron outcomes are plain integer constants with ct and op prefixes, and the parameter tables are plain arrays. Any integer indexes them, so swapping the material and the outcome in a lookup, or passing an outcome where a material is expected, compiles without complaint. I want materials and outcomes to be distinct, scoped types, with tables that are indexed by them and that reject the wrong kind. Saved layouts, parameter files and simulation results must stay exactly as they are. The parameter editor tests should keep checking the same values under the new spelling.

The parameter editor tests reach into the editor's parameter set with lookups like `Parameters.Set.SlowProb[ctEmpty][opPass]`, `FastProb[ctSource]`, and `HeatCapacity[ctModerator]`. `ctEmpty` and `opPass` are unscoped constants that convert to int without a word. The tables behind them are `std::array`s sized by `CellTypeCount` and `OutcomeCount`. So nothing in the type system tells a material index apart from an outcome index. `SlowProb[opPass][ctEmpty]` would compile.

I want `CellType` and `Outcome` to be scoped enums, with small table types around them, `ByMaterial` and `ByOutcome`, that take the enum as the subscript. Those wrappers then replace the bare arrays in `ProbTable`, the heat tables and the per-cell probabilities. The obvious alternative is to keep the arrays and write `static_cast` at every lookup. That buries the physics in casts and still checks nothing. Constants in a namespace would fix the naming but not the mixing. The simulation still loops over outcomes with a plain int `o` and writes `table[k][o]`, so the wrappers probably need to go on accepting an int index for iteration. The named lookups, such as `p[Outcome::SlowDown]` or `table[CellType::Steam]`, then read as the enum.

The on-disk formats must not move. The layout trailer writes the paint kind as a single byte. Once `PaintKind` is a `CellType`, that byte has to be written with an explicit cast to `std::uint8_t` at offset t + 9, because a scoped enum no longer converts implicitly. The reverse path, where a stored byte becomes a kind, probably needs the same care and still needs a look. `paramrecord::Encode` should produce the same bytes from the new tables, because their order and contents are unchanged. Aggregate initialisers change shape slightly: a wrapped `DefaultHeatTransfer` needs one more level of braces. Row assignments such as `FastProb[CellType::Absorber] = {...}` and `ProbRow{65535, 34466, 0, 0}` comparisons should keep working if the wrappers stay aggregates.

In this test file the work is purely mechanical. Each lookup is respelled from `ctX` and `opY` to `CellType::X` and `Outcome::Y`: the Escape-cancel check on Empty/Pass, the 9999 column on Detector/Pass, the Source fast row, the Uranium value after save-then-cancel, the Absorber and Empty edits in the load test, and the zero Moderator heat capacity in the refused-file test. Every other source and test that uses the old constants has to move at the same time, or the build breaks. That includes layout storage, the physics step, the defaults, and probably the editor's grid code that maps rows and columns to materials and outcomes.

Behaviour must not change, so I leave the expected numbers untouched. Tests should confirm that 9990 still lands in the Empty/Pass slot and that 9899 lands in Detector/Pass. The Source fast row should still read 65535, 34466, 0, 0. Save and load should still round-trip the same file. The layout tests should confirm that the trailer byte for the paint kind is the same value as before. If all of these pass with only the spelling changed, the enum values and table order have kept their numeric meaning.